In the time-clock table, the extra width of the view is always given to the last column, whatever it holds. The name column should absorb the spare room instead, so long names stay readable and the other columns keep their sized widths.

Right now construire sets every header section to Fixed and turns on setStretchLastSection(true), so whatever column comes last grows to fill the view. afficherBornes then sizes each column to its content plus 20 in a loop. That leaves the names cramped while a trailing column takes the leftover width. The useful column to widen is the one whose group in the model is ModelePointage::NomPrenom.

I turn stretching of the last section off. Inside the same loop in afficherBornes, right after resizing column c, I set that section's resize mode per column: Stretch when m_modele->groupe(c) is NomPrenom, Fixed otherwise. Doing it in that loop keeps it in step with the bounds logic each time the columns are rebuilt. A test should check that the name column takes the slack when the view widens, and that the other columns keep their computed widths. If no column is in the NomPrenom group, nothing stretches and any leftover width stays empty.